The table, element-list and label printouts each end a document with their own copy of the same step: try to finish the job, and if the device refuses, drop it and report failure. Each printout should end in one shared way, so the three cannot drift apart.

Today printTable, printElementList and printLabels each close with an identical block. It calls canvas.endDocument(), and on false calls canvas.abortDocument() and returns PrintOutcome::Failed. Otherwise it returns PrintOutcome::Printed. Any later change to how a refused finish is handled would have to be repeated three times. I'll add an inline helper next to the PrintOutcome enum in this shared header, marked [[nodiscard]] so no caller drops the outcome, and each printout returns its result. I'm keeping each printout's own catch block that aborts on exceptions. Those cover failures while drawing pages, not only at the end, so folding them into the helper would blur the two cases.

Behaviour must stay the same. That means endDocument is called once, and abortDocument is called only when it fails. A test with a fake canvas should check both paths: success gives Printed with no abort, and failure gives Failed with exactly one abort.